Several fixed-size dialogs each repeat the same window setup in their constructors. The setup covers the title and the close-only, non-resizable window flags. It also sets the fixed size and the 11-pixel Arial font, and some dialogs build the program icon label by hand. These copies can drift apart. The dialogs should keep looking exactly as they do now, with that shared look defined in one place.

The file-information dialog's constructor does its own setup. It calls Q_INIT_RESOURCE(mainform), because the icon lives in a static library, and sets the title and the Dialog, title-hint, close-button and MSWindowsFixedSizeDialogHint flags. It fixes the size at 402 by 322 and applies an Arial font at 11 pixels. It then builds a QLabel named "Image1" at (10, 12, 47, 51), aligned top-left, showing ":/icons/quorvane". The congratulations dialog repeats this almost line for line, and so do the solved-puzzles and new-game dialogs, minus the icon. I want two helpers in a shared header, game/dialog_look.h. One applies the title, flags, fixed size and font. The other places the icon label at a given rectangle.

Passing title, size and rectangle as arguments keeps each dialog's geometry local. The resource init has to move into the icon helper so the icon still loads. The object name "Image1" must stay the same in case tests or styles look it up. I still need to check whether the dialogs without an icon ever relied on the resource init. A test should confirm each dialog's title, fixed size, font, and the icon label's geometry and non-null pixmap.